Race results currently have no record of who produced them or why they changed. A recalculation silently replaces the stored list, and nothing marks a list as provisional or as signed off as final. Organisers need every calculation to carry a reason, and someone to be able to sign the shown list as final under their name. The results window, the printout and the command line should all show the current state (provisional, final or amended) and the history behind it. A list that has changed since the window read it must never be signed.

Right now the results window takes the stored lines, builds the head grid (race data, and the prize season row when there is one), and puts the fixed-width list with Label20/List1 straight into the main layout. It offers Close, Print and Export. CalculateRaceAndReport works out which race was chosen and runs CalculateRace under the write lock. It passes only the races, number, distances, folder, settings and separator. Nothing records an author or a reason, and the window cannot tell whether the list it shows is a draft or the settled result.

The core side is getting a race log. It has ReadRaceLog, RaceStateText, FinaliseRace, and a RaceLogAuthor that holds who, reason and time. CalculateRace now takes an optional author pointer. The UI has to feed that log and display it. For a calculation from the UI, I ask for the change reason before taking the lock, through AskChangeReason with the chosen race. If the user cancels, nothing is calculated and I return an empty report. That way no lock is held while a prompt waits. The CLI does the same with "--amend REASON".

For the window I add a State row under the head at grid row 6, with lblState and lblStateValue. I move the list into a QTabWidget. The first tab holds the existing list, built by AddFixedList on the page's own layout. The second tab is a read-only QPlainTextEdit, txtLog, in the system fixed font, so the log's columns line up. The tab widget creates scroll-arrow buttons with no text. I mark every QAbstractButton child with kNoCaptionProperty so the caption checks don't flag them. ShowState reads the log afresh, sets the state text and fills the log view. It runs at the end of the constructor and again after finalising.

Make final is the subtle part. The user signs what is on screen, but another calculation could have rewritten the result file since the window opened. A fresh re-read at click time would quietly sign a different list. So at construction I snapshot the result file's raw bytes into shownResult_, before anything else happens. I pass those bytes to FinaliseRace, which I expect to compare them with the current file and refuse on a mismatch. The click asks for a name with AskText. Cancel does nothing. The name goes into the author's who field, the reason stays empty, and the time comes from SystemTimeSource. The finalise runs under the write lock. If it comes back with an error, I show it as a critical message. I call ShowState in every case, so the window reflects whatever the log now says.

Printing also needs the state on the page and the log after the last list page, but only when the printed range reaches that far. The CLI print of the result window gets a State line too.

The test installs one race, writes a result and opens two windows on it. The fresh one should read "Provisional". After finalising with "Anna", the log should contain "By: Anna", the label should start with "Final, ", and the log tab should show the entry. Then I rewrite the result with a different speed and finalise from the stale window. That should produce the "has changed since this window showed it" message, and the log file must be byte-for-byte unchanged.